A local user who calls connect in a loop can make the service write to debug.log and error.log without limit. The loop can be of failures (a name that never resolves, a refused connection, a wrong password) or of tunnels to a server that pushes many routes. The tunnel's lines count as the service's own work, so the rations never hold them back.

A user's tunnel should log within that user's share of each window, and every held-back line should be counted in a later notice. The user's first tunnel should still be logged whole. Root's tunnel should never be held back.

This needs an end-to-end test as real users.

Today the rations apply per uid and per place in the code, to lines written on a thread serving a control session. A tunnel runs on the program's own threads, so its lines, its routes and its reconnects pass unrationed. One session that keeps starting connects therefore multiplies lines in both logs. Each connect brings failure lines, or one route line per pushed route. The fix in the logging and engine code makes a user-started tunnel log for that user, taken as a whole, and counts bytes against a per-uid share. This test is meant to pin that down from the outside, in a real service.

The test needs real users, so it must run as root. It forks a child per uid, which drops its groups and sets the gid and uid to that uid, then drives the RPC connect/getStatus/acceptCertificate/disconnect cycle for a fixed time. Each child is forked before the service and the server start, while the process has no busy threads. A pipe holds each child until I close the write end. The child keeps only the read end, dups it to fd 3 and closes everything above 3. Without that, a later child would inherit an earlier pipe's write end, and that pipe would never see end of file.

One child, uid 61500, rotates through three failures: an unresolvable name ending in .invalid, kServerVeth where nothing listens, and kServerPublic with a wrong password. The other, uid 61501, connects to a server pushing 60 routes and disconnects again. A name lookup must fail at once rather than wait on silent name servers. So I add unreachable routes to the non-loopback IPv4 name servers from /etc/resolv.conf. Each connect waits until the state reaches disconnected, error, or vpncmgr::kVpnErrorReconnect, which is why the vpn_status header is needed. Inside the child, any unexpected answer to login, getStatus or connect exits with its own code, so a failure tells where it happened.

The bound works out to bytes per second of the loop's runtime, plus one 10 s window for what a window may spend at its start: 10 KB/s for debug.log and 2 KB/s for error.log. If a log rotates (10 MB), the growth is reported as UINT64_MAX so it fails plainly; that needs cstdint. Before measuring, the test waits until every "are held back (uid N)" notice has a matching "were held back (uid N)." count in both logs. This checks that nothing held back just vanishes. Failure messages quote the start of what was written since the measurement began.

The bound alone is not enough. It could pass by holding back everything, so the test also checks content. error.log must name all three failures, by their texts with codes 191, 166 and 161. The routed user's first tunnel must log every one of the 60 route lines at least once.

Last, root connects to the same server and accepts the certificate. After two " - maintenance done" lines (the adapter's own route, then the pushed ones), the test expects each route line exactly once. That shows root's tunnel is neither held back nor logged twice.